Typing in the data panel's value editors has two problems. First, the usual editing shortcuts (select all, undo, redo and copy) do not act on the text being typed in a field. They are taken by the panel's key handling instead. Second, after a panel operation such as confirming a cell or adding or removing a row, a field can still show the text that was typed rather than the value now stored in its cell. Text that is typed but not yet confirmed should still survive switching to another window and back. Fields should otherwise always reflect the data.

Today `DANE_Klawisz` lets only Tab, Backtab and Delete fall through to the field. Return, Enter, Backspace and the rest are turned into panel keystrokes. A select-all, undo, redo or copy chord therefore never reaches the field's own editing. I want these four chords, matched with `QKeySequence` rather than raw key codes so platform bindings hold, to return false early. The field then handles them on its own typing. Paste and cut stay with the panel, since they change text and should go through the same filtering as typed characters.

The stale text comes from how fields keep typed but unconfirmed input. `Pokaz` probably leaves a field's typing alone, so that activating the window does not wipe it. That behaviour should stay. After an operation, though, the typed text has already been pushed into the cell, so every field should reload from its cell. Rather than change `Pokaz` itself, I set a flag, `przeladujPola_`, around `PokazStan` in `PoOperacjiPanelu`. While the flag is set, `PokazPanelDanych` calls `Przeladuj` on each editor before `Pokaz`. I clear it before `PokazFokus`, so nothing outside an operation is affected. In `ZatwierdzPoleDanych` the field is also reloaded once its text differs from the cell, just before `ZatwierdzKomorke`. This way the committed text stops counting as pending typing even if the commit is refused. That edge case still needs a look at what the field then shows.

`EdytorZakladki` moves out of this file into the panel-data module next to `ZakladkaEdytora`, as a plain switch rather than a lookup in the local `Zakladki` table. The new Edit menu and history code can then use it. The Odcinki tab maps to `Odcinek`. Tests should check three things. Unconfirmed typing on a tab survives `FormActivate`. After a confirm, the field shows the cell's value. Ctrl+A and Ctrl+Z act on the field text without touching the panel.